When a "save under another name" ends without writing anything, the sounding still takes the new name. This happens when a value cannot be stored in the file, or when the user cancels after a failed write. The next plain Save then goes to a file that was never written. The save should leave the file path, the title and the current folder as they were whenever nothing reaches disk. Separately, the "changed since last saved" prompt should count model edits as changes, not just readings. It should also say whether the user is about to start a new sounding or open another file.

Today SaveSoundingFile takes `name` by reference. Once ChooseSaveName returns a new name, that name is used, and the routine also clears SoundingReadFailed and ConvertedFromOlderFormat. Probably FileTitle and CurrentFolder follow the choice too. Several exits then return false: Cancel in the dialog, an UnwritableValue, and a VbError in "FICHIER" mode. Those exits only clear ModeWord and leave the new name in place. So the sounding is renamed to a file that does not exist, and a later Save writes there.

My fix is to capture name, FileTitle, CurrentFolder, SoundingReadFailed and ConvertedFromOlderFormat at entry. Every exit that writes nothing goes through one small helper. It restores those values, clears ModeWord and returns false. I prefer this to delaying the assignment until after a successful write. The dialog loop and the write path both read the chosen name, so moving the assignment would touch much more code. Restoring at the exits keeps the loop as it is. The helper also covers the first Cancel, which used to keep whatever ChooseSaveName had put into `name`.

The discard prompt also needs to change. It becomes a public function that takes whether the sounding is being replaced by a new one or by an opened file, and it mentions the model as well as the readings. Before saving on Yes, it pushes the model window's table into the model, so the typed layers are written with the readings. I need to update the New-sounding test's expected text. The new test should pin these points: answer No to the same-name question, choose a new path, and hit a layer resistivity too large for its field. The save must then fail, FilePath, FileTitle and CurrentFolder must be unchanged, and no file may exist at the chosen path.